Text in the panels is drawn as hard-edged one-bit glyphs, and bold is faked by copying every lit pixel one pixel to the right. At the window's normal size this looks jagged. Now that the frame can be scaled, and also shrunk with filtering, this text looks worse still: stair-stepped edges and smudged bold. I want glyphs rendered with smooth grey coverage, using the font's hinting, and bold that comes from real stroke thickening and not a pixel smear. Bold text must keep the same height and baseline as regular text so lines still align.

Right now RenderGlyph sets the char size so that ascender minus descender fills one cell. It then loads with FT_LOAD_TARGET_MONO | FT_LOAD_MONOCHROME, renders with FT_RENDER_MODE_MONO, and unpacks the one-bit rows into PanelGlyph::ink as 0 or 1. For bold it widens the glyph by one column and sets dst[c + 1] for every set bit. BoxGlyph, the missing-glyph outline, also writes 1. The whole glyph pipeline therefore speaks a binary coverage language. Edges are aliased, and bold is a one-pixel smear whose weight does not depend on the size.

I want real coverage, so I load with FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_NORMAL and render with FT_RENDER_MODE_NORMAL. That keeps the face's own hinting, or the auto-hinter, and gives 256 grey levels. I skip embedded bitmaps on purpose: they would come back mono or at a fixed size, and they cannot be emboldened as outlines. After rendering I still check that pixel_mode is FT_PIXEL_MODE_GRAY and fall back to the box otherwise, so an unexpected format never gets copied as grey. Copying then becomes a plain per-row copy that steps by bitmap.pitch, with width and rows taken straight from the bitmap. A zero-width glyph such as a space just gives an empty ink vector.

For bold I could keep the smear and let it carry grey values, but that produces a doubled edge and the same size-blind weight. FT_GlyphSlot_Embolden is the obvious FreeType route, but it thickens in both directions and changes the glyph's vertical extent, which would move bold text off the baseline next to regular text. So I call FT_Outline_EmboldenXY on the hinted outline before rendering. The horizontal strength is a fixed share of the em, the em / 24 that FreeType's own emboldening uses, converted to 26.6 units, and the vertical strength is zero. I only do this when the slot format is an outline. Because the strength scales with the em, bold looks the same weight at every cell height. Emboldening happens after hinting, so it can leave stems slightly off the pixel grid, but with grey rendering that costs a little softness, not dropped pixels. The advance is computed before all this and I leave it alone, so bold text keeps the same cell widths.

BoxGlyph has to write 255 instead of 1, or the missing-glyph box would turn almost invisible under coverage blending. I also need to compute the em once as a double, because it is now used both for the char size and for the bold strength.

Everything that reads PanelGlyph::ink probably assumes 0/1 today, treating any nonzero value as ink or multiplying by 1. Those places need a look. They should blend the foreground over the background by ink / 255. A test or tool that compares rendered text against expected pixels will also change, because edges are now grey.

A test should check that BoxGlyph's border cells are 255 and its interior is 0. It should check that a regular glyph's ink includes values strictly between 0 and 255 and never goes above 255. It should check that a bold glyph is at least as wide as its regular counterpart while keeping the same advance. The bold glyph should also have the same rows and top as the regular one, within a pixel given hinting. Finally, a codepoint missing from the font should still give the box.